The HVAC cooling data base is read without range checks. A first cost larger than any real one is taken as it stands. A file holding ten systems fails with a bare subscript error that says nothing useful. Out-of-range values should be refused. An overfull file should be reported as one that runs past what the data base may hold, with a message saying it has more than 9 systems, so the user can fix it.

Today the cooling-choice tests give system 3 a first cost of "12345" to prove that a five-digit value is taken whole from its column. That works only because nothing limits the value. Once the reader enforces ranges, with 10000 as the largest first cost allowed, 12345 will be refused. I keep the case's purpose, a five-digit value taken whole, by using "10000", the top of the range. The expected choice row for system 3 changes to match, and the file's own 700 and 10 for system 8 stay as they are.

The unreadable-data-base test now expects kErrSubscript when the file is present but not missing. That is probably the symptom of a tenth system overrunning a nine-entry table. I want it reported as kErrPastEndOfFile instead, the same way the HVAC window test expects for its ten-system file. The message text should contain "more than 9 systems", and the test should check for that substring. The missing-file case keeps kErrPathNotFound. The rest of the test must still hold: exactly one box is shown, the zone is left as it was, and FieldChanged[1][20] stays 0, so a refused file never writes into the fields. Other expectations still need a look, such as the set-up run's misnumbered-entry message and the edit cases' new out-of-range faults.